Namespaces in the external-database code no longer match the folders the code lives in. The loader sits under `external_db` but uses `kl::extdb`, and it refers to the application context as `kl::app` though that comes from `state/`. Align the namespaces with the folder layout so names are predictable across the project.

The header for OracleClockingLoader declares its class in `kl::extdb`. It forward-declares `kl::app::AppContext` and holds an `app::AppContext&` both in the constructor and in the `m_app` member. The include paths say otherwise: `external_db/oracle_clocking_loader.h` and `state/app_context.h`. So the namespace names drift from the directory names. I am moving the whole external_db area to `kl::external_db` and the context to `kl::state`. The header and its source file have to change together, along with the sibling headers: LoadClockingsMachine, DatabaseLink, EmployeeRelayFiles, GetClockersMachine and OracleEmployeeReader. Otherwise the forward declarations won't match the real type.

Aliasing the old namespaces would keep two names alive, so I would rather rename outright. Other symbols move in the same sweep. `ExternalDbLogsFolder` becomes `base::`, `NamePair` becomes `model::`, and `HttpTimeouts` becomes `platform::http::`. Any leftover `extdb::` or `app::` qualifiers elsewhere, including in tests, still need a look. The real check is that everything builds. The loader's behaviour doesn't change.